A static text control grows to fit its text when the text is longer than the control's template rectangle allows. For example, a one-line status label set to three lines of peer and seed counts ends up taller and runs down over the controls below it. On Windows a static control keeps its rectangle and clips its text at its own edges. The port should do the same. The control should keep the size the template gives it, and any text that does not fit should be cut off at the control's bottom edge instead of being painted over its neighbours.

Today a static text control in `CreateDialogControl` is just its `GtkLabel`, used directly as the control's widget. The label's size request therefore follows its text. When `SetWindowText` puts in several lines, the label asks for the height of all of them. That request apparently wins over the rectangle the dialog template gave the control, so the control either grows or spills its text over whatever lies below. A label has no way to say "take this rectangle and clip to it." The cause is letting the label's own size request decide the control's size.

My fix is to put the label inside a small windowless `GtkBin` subclass. The bin's request mode is constant size, and it asks for zero in every preferred-size query, so nothing about the text feeds back into the control's size. The size the control gets then comes from wherever the dialog places it, not from the label. In `size_allocate` the bin records its allocation and sets its clip to that allocation, so whatever lies outside is not drawn. It then gives the child its own origin, a width of the larger of the box width and the label's minimum width, and a height of the larger of the box height and the label's minimum height for that width. The label is therefore laid out at its full text height, and the clip cuts it at the box edge.

I considered alternatives the code suggests. Forcing the label's size request or using ellipsizing would change how the text wraps and reads, while Windows simply cuts it. A `GtkScrolledWindow` brings scrollbars and more weight than needed. Allocating the label at the larger of the box size and its own minimum also avoids the GTK warnings that come from allocating a widget smaller than its minimum. Since the box takes the label as its child, code that goes from the control to its widget and expects a `GtkLabel` needs a look. `StaticControl` keeps its `label` pointer, so its text access probably still works, but anything that looks up the label from the client widget must now search one level down. That is why the test helper walks containers to find it.

The test should create a dialog and set three lines on a static control whose rectangle holds one line. It should wait until the label's allocated height exceeds twice the control's height, which shows it is laid out with all lines. It should then check that the control's widget still has its original rectangle. Finally, it should render the dialog and count dark pixels just below the control to confirm no text is drawn outside it, while text does appear inside.